Several source files, including the video encoding code and its tests, do not match what the project's clang-format setup produces. Running the formatter over them rewrites the ffmpeg argument lists and a short helper, so formatting noise gets mixed into unrelated edits and reviews get harder. The wanted outcome is that these files already look exactly as the formatter leaves them, so that running it changes nothing. How the program and its tests behave must not change at all.

Right now the one-line `fileUrl` helper keeps its body on the same line as its signature. The ffmpeg argument vectors built in `ffmpegArguments` and `trimVideo` are wrapped by hand, packing several flags onto each line wherever they happen to fit. The formatter lays these out differently. It puts the helper's body on its own line and aligns the opening part of `ffmpegArguments` into columns. It also breaks the long `trimVideo` list into one element per line. The test file has the same drift in the opposite direction: calls such as `runProgram`, `EXPECT_EQ` and `commandOutput` are split across lines where the formatter would keep more on one line.

I want to run the formatter over the affected files and accept its output, rather than tidy the wrapping by hand or change the style configuration. Hand edits would only drift again on the next run. Changing the configuration would move formatting in every other file, for no gain. The cost is that the one-per-line layout of the `trimVideo` list is longer, but it is also easier to scan.

The one thing that must hold is that this stays whitespace-only. Every argument must remain, in the same order, with the same strings. That includes `fileUrl` still putting "file:" in front of the path and `"-t"` still being followed by `secondsText(seconds)`. The existing tests, such as the check of the value after `-t` and the `-filter:a` string, already cover the argument contents and should pass unchanged. Beyond that, the real check is that running the formatter again leaves every file untouched; if CI probably has a format step, it should now be clean.